The `intensity` field of `PointNormal` actually holds each point's signed distance from its fitted plane, in metres. That name misleads anyone reading the point-to-plane residual. Callers want a clearly named way to read that distance. The 32-byte record layout the compute kernels write must not change.

Right now `PointNormal` stores x, y, z, then a float called `intensity`, then the normal and a pad float. A trailing comment says the field is the signed distance n · p + d of the world-frame point. Anyone who skips that comment will take it for a lidar intensity. The struct is the layout the compute kernels write, and a static_assert fixes it at 32 bytes with 16-byte alignment. Renaming the field would therefore touch kernel-side code and any host code that uses the member name. I'd rather not force that here. Instead I keep the field, put a fuller comment above it saying it holds the distance and should be read through the accessor, and add a const `distance()` that returns it.

Since the layout and defaulted equality stay the same, the static_assert still holds. Call sites reading `.intensity` as a residual should probably move to `distance()`, which needs a look. A test should pin that `distance()` equals the stored value, sign included.